GDI objects (pens, brushes, fonts, bitmaps, regions) and menus that our code creates are still released by hand with DeleteObject and DestroyMenu. Early returns and exceptions can skip that cleanup and leak resources. These handles should be released automatically, the way kernel, file and service handles already are.

This header already wraps several Win32 handle kinds in CUniqueHandle, each with a small traits struct that supplies Invalid() and Close(). Kernel, file, find and service handles follow that pattern. GDI objects and menus do not, so whoever creates them has to remember to call DeleteObject or DestroyMenu on every exit path. I'll add traits for both. DeleteObject takes any HGDIOBJ, so I'll make the GDI traits a template on the handle type. That lets CGdiObject<HPEN>, CGdiObject<HFONT> and the others stay strongly typed, instead of collapsing to one HGDIOBJ alias that would need casts at each use. Menus get their own MenuTraits calling DestroyMenu.

For both, nullptr is the invalid value, since creation failures return NULL. These wrappers are only for objects the code creates itself. Stock objects, and menus still attached to a window, must not be wrapped. Objects currently selected into a DC also need care before they are deleted. Call sites probably need a look and converting. A test should check that a wrapped pen is freed when it goes out of scope, and that an empty wrapper never calls Close.